Users need a way to leave a suspect point in the data file but keep it out of the fit. Right now the only way to stop an outlier from pulling the fitted constant is to delete its row, and then its computed value and residual are lost too. The wanted behaviour: a `use` column with Y/N, where N points are still solved and reported with their residual but count in no fit sum.

As far as I can tell, every data row currently counts as an observation and feeds the least-squares sums. One bad reading can therefore drag the constant, and deleting the row hides how far off it was. A per-row `use` flag is better than deleting the row or adding a command-line exclusion list. The mark stays with the data, the point still goes through the solver, and its residual against the fitted curve stays visible in points.csv. That residual is what tells the user the exclusion was justified. The reader needs to accept the column, and the fit sums and the observation count need to skip N rows. points.csv needs to carry the column for every row. Alongside this I am adding an unsolved_lines list to the JSON summary, so points that fail to solve are named, which is a separate matter from points that are excluded.

The test builds its data from the nmr-1to1 example. It prepends `use` to the header, marks the eighth data line N and replaces that line's last value with 9.5, a clear outlier. The fit must report 21 observations and a constant within three standard errors of 850. points.csv must still hold 22 rows, with row 7 showing N, solved yes and a delta_obs residual above 1.0. Together these show the point was computed but not fitted.